Avatar and prize picture addresses are built in separate places. Avatars go through an avatar-only helper, and prize pictures go through a static method on the prize tile cell. Screens end up depending on unrelated classes just to get an image address. All picture addresses should come from one shared place, so every screen resolves avatars and prizes consistently.

Today GoldCoinsFromFriendsCell includes common/AvatarURL.h and calls AvatarURL::forObject(record.avatar) to load the friend's avatar into avatarImageView_, with moren.jpg as the placeholder. The same helper is used in AvatarVC, InvitedFriendsCVC, PersonViewController and several tests. Prize pictures instead come from PrizeTile::pictureUrl, which joins Deployment::imageHost() and "prize/". That forces the detail top view to reach into a cell class for an address. Rather than keep a second helper for prizes, or leave pictureUrl on PrizeTile, I'm moving both into a single common PictureAddress with avatar() and prize(). Every caller switches over, and PrizeTile drops pictureUrl along with its Deployment include.

In this cell the change is just the include and the call. The rest stays as it is: corner radius, clipping, placeholder and labels. I'm also fixing the continuation-line indentation. Tests that compare cached or shown addresses should use PictureAddress::avatar for the same inputs as before. PictureAddress::avatar probably needs to yield exactly what AvatarURL::forObject did, or existing disk-cache entries would no longer match.